Two flaws in how the updater's HTTP client reads an answer's header block.

First, a Content-Length such as "99999999999x" is judged too large. It should be judged as no number at all, the same as "12a", because the letter makes it no length however many digits come first.

Second, when a long header line arrives in many small receives, the waiting incomplete line is searched for its line end again from its start on every receive. The work grows with the square of the line's length. Each received byte should be searched once.

The cap on the whole block, including an incomplete line, must still hold to the exact byte however the answer is split.

ParseLength trims the value and rejects an empty one. It then walks the characters once, building the number as it goes. It returns -1 at the first character that is not a digit, and -2 as soon as the running value passes INT32_MAX. The order of those checks decides the verdict. In "99999999999x" the digits overflow before the 'x' is reached, so the value is reported as too large instead of not a number. I want the verdict to depend on whether the value is a number at all. I check every character first, and only then parse with the overflow check. A value that is all digits but huge still gets -2.

In THttpHeader::Take, each call sets pos to 0 and runs std::find for '\n' from pos to the end of the buffer. When no line end is found, the complete lines are erased and the incomplete tail stays in the buffer for the next call. Load calls Take after every receive, so a line that stays incomplete is searched from its start again each time. Fed one byte at a time, a line near kMaxHeaderBytes costs roughly the square of its length.

The fix is to remember how long that leftover tail was: after the erase it is buffer.size(), and none of it holds a '\n'. The next call starts searching at that offset, clamped with std::min to the buffer's size. After each line that is handled, the search start moves to the line's end together with pos. The CR check at end−1 still looks backwards from the found '\n', so a "\r" that arrived in an earlier part is still seen.

I considered two other ways. Simply stopping the search at the cap does not remove the rescanning below the cap. Copying the partial line into the header object would duplicate the buffer the caller already owns. The pending-line cap check after the erase stays as it is, and it still counts the whole waiting line, so the limit stays exact.

To make "searched once" testable, I add a public Searched counter. It adds up the bytes each std::find passes over, plus the '\n' when one is found. The fuzz target can then check that Searched never exceeds the bytes received. It can also check that Bytes plus the buffer's size equals those bytes while the result is 0, instead of only checking the cap. I also compare results against the stated answer rules, and add seeds at the cap and one byte past it.

The unit test builds one header line that fills the block to exactly the cap, one byte over, and a line that never ends. It feeds each in parts of 1, 7, 1460 and the whole answer. It asserts the expected result and that every byte is kept. It asserts that Searched stays within what was fed, and that failure comes on the part that reaches byte cap+1 and not earlier. On success it checks FSize, Bytes equal to the cap, and the body left in the buffer. A further header case pins down that the digits-then-letter value is treated as no length.